The lifecycle tests for the product catalogue form address record fields by raw array positions such as kvT[0], kvT[22] or kvT[14..17]. When a check fails you cannot tell which field is meant, and the numbers can silently drift from the layout. The form's loaded configuration (title, category filter, drawing and picture limits) now lives in its own group on the form state, so the tests must read it there. The tests should name fields by meaning, read the configuration from its new place, and still pin down the same browse, edit, rights, lookup, page and focus behaviour.

Today the tests in this lifecycle file that touch a record field reach it through `c.kvT[n]`. The rights test loops over 14, 15, 16 and 17 to check that prices are hidden. The lookup test checks `kvT[22]`, `kvT[27]`, `kvT[23]` and `kvT[32]`. The Enter-key tests move between `kvT[0]`, `kvT[7]`, `kvT[1]`, `kvT[4]`, `kvT[5]` and `kvT[22]`. A reader has to know the layout table by heart to see that 22 is the stock unit or 7 the colour. The configuration checks read `s.formTitle`, `s.filterList`, `s.limitDrawing` and `s.limitPicture` straight off the form state. Those fields now sit under `state().config`, so these reads no longer compile.

The design table is moving to build each record field from a field specification keyed by a `Field` value, with `fieldIndex` giving the old control index. `FormControls` gains `field(Field)` to look a control up. The tests should use the same names: `Field::Code`, `Field::Colour`, `Field::Mnemonic`, `Field::Category`, `Field::StockUnit`, `Field::Supplier`, `Field::WeightUnit`, `Field::Salesman`, `Field::Origin`, `Field::BarCode` and `Field::MaxStock`. I keep the plain `c.kvT[...]` form out of these tests so that no number remains to drift. I also need the tree control header here, probably because `FormControls` now holds `TV` as a `TreeControl *` and the test pulls that type in.

The four price fields are checked in two places in the rights test. I'll write a small helper, `expectPricesHidden`, that loops over PurchasePrice, RetailPrice, TaxAmount and WholesalePrice. Its failure message uses `fieldIndex(f)`, so a failure still reports the old number. For the page test I deliberately do not switch to the enum. The point of that test is the mapping from toolbar position to frame, and deriving the expected frame from the code under test would make it check itself. The old nested ternary becomes an explicit table of pairs, {3,3}, {5,0}, {7,4} and {1,2}, with a comment saying why. The Enter-key failure messages that mention "kvT(14) is hidden" and "kvT(6) is disabled, kvT(16) hidden" can stay as they are. They describe the skipped controls, and those are still the purchase price, category and tax amount positions.

Two tests don't fit this file. `InitKeepsTheGivenProductId` and `MembersWithoutBehaviourAnswerAsTheHostExpects` check the host interface rather than the field lifecycle. I'm dropping them here, and I still need to confirm that their behaviour is pinned somewhere else rather than silently lost. The file also closes and reopens `zeva::testing` and the anonymous namespace twice for no reason. I'll fold everything into one block.

The edge cases stay as before. The category field is never editable, even in edit mode. The prices stay hidden in both browse and edit. `IFormUI_IsDirty` stays false during an edit. Cancel returns the code field to disabled and the tree to enabled. An edit with a category node selected leaves the code field disabled. Enter has to skip hidden and disabled fields exactly as Tab does. The lookup switches {-1,-1,1,1} for the supplier and {-1,1,1,0,0} for the weight unit must keep matching. So must the "AutoID" code field for the salesman, and the code field must stay uncoded.

The configuration test should keep the same values: title "产品类别" when there is no xt_objects row, an empty filter, 2048 for the drawing limit from the billattribute row, and 512 for the picture limit. The filter test should keep checking the quoting of `'0''1'`, and that an empty k gives no filter. The other test files touching controls, such as the record display test, need the same `field()` treatment. That fixture class is also renamed so it no longer clashes with the record display type.